Tab on a form laid out in columns jumps back and forth across the columns, because it follows strict top-to-bottom, left-to-right order. On the triggers form, for example, the areas sit on the left and the triggers beside them. A form should be able to say where its columns begin, so that Tab reads down each column before moving to the next, still coming round from the last stop to the first.

Right now Form::OnNavigationKey passes Tab to MoveFocusByTab(hwnd_, shift). That ends up in TabStops, which sorts the stops by y and then by x. For a two-column form this interleaves the rows of both columns. The fix belongs in the toolkit sort: give TabStops and MoveFocusByTab a list of column starts, and sort first by column index, then by y and x as before. The column index of an x is the count of starts at or below it. With no starts, everything is column 0 and the current order stays. Starts in any order count the same way, so {230, 150} is fine. A start left of every control only shifts every index by one.

The column starts live in FormSpec::readingColumns as 96-DPI lengths, like the rest of the table. The sort works on client positions at the form's DPI, so Form needs to scale each start by dpi_ with win::Scale before passing them along. I'll expose that as Form::ReadingColumns() so tests can use the same scaled values. The triggers form sets its columns to {kColumn}.

Tests should pin down three things. First, the order of TabStops for no starts, one start, unsorted starts, and a start left of all controls but one. Second, that Tab wraps from the last column back to the first. Third, that the per-form keyboard test compares column indices before positions.